Calling LoadFromFile on a cube-map array texture is a fatal error today, so a cube-map array cannot be built from a list of files the way other file-backed kinds can. What is wanted is a cube-map array that takes a list of file names and loads them. When the files are missing, or the list is empty, it should fall back to one white cube, as other file kinds already fall back to white. A cube-map array made from a description must keep its own resource when LoadFromFile is called.

At present the existing test builds a cube-map array from a description (width, array size, format and so on), calls LoadFromFile(-1), and expects an FFatalError. So cube-map arrays are the one texture kind with no file path at all. The loader side also needs care. The old code in LoadFileResource sets ArraySize to 1 for a cube view and to DepthOrArraySize otherwise. A cube array adopted that way would report six times too many entries. The adopt step must divide the slice count by six for TEXTURECUBEARRAY.

I plan to give FRHITextureCubemapArray a constructor that takes an array of names, a count and two flags. Loading should go through a list-based path that reads each file and combines the results. I will pull the success and failure handling out of LoadFileResource into shared helpers so the single-file path and the list path adopt or drop a resource the same way. I considered keeping the fatal error and adding a separate class. I rejected that because the white-default behaviour of the other kinds is what callers expect.

For the tests, I will run the name array with count 2, where both files are missing, and with count 0, the empty list. Both must end up loaded with a resource and a non-zero SRV. Both must report ArraySize 1 and have 6 slices, and slice 5 must read back as 64 bytes of 0xFF. A described 8×8 cube array of size 2 must keep the same resource pointer and ArraySize 2 after LoadFromFile.